The randomized UI monkey test clicks through save, load, resize and similar actions, but it never uses undo or redo. Undo and redo are easy to break: restoring grid cells, the current cell, control texts and lists, and the clean state all have to agree. Typing into factor boxes and selectors is now recorded as undoable steps too. I want the monkey to occasionally undo a few recent steps and redo them, from the menu or with the keyboard shortcuts. It should confirm that the form ends up exactly where it was, with no stray dialogs and no cell editor left open.

Each monkey action is registered in the constructor with a name, a weight, two flags and a lambda. The action describes itself, acts on the form, then builds an expected snapshot and compares it with the real one via `TakeAfter`, `Committed` and `Compare`. Nothing there touches `NUndo` or `NRedo`. Undo and redo are only exercised by the fixed cases in the undo test. I'll add an action that undoes 1 to 3 steps and redoes the same number. I register it with a weight of 4 and the second flag off, unlike its neighbours, which set both flags. I still need to check what that flag governs.

Half the time the action goes through the menu actions, and half the time through the keyboard. For the keyboard path I focus `sg_prop` and send Ctrl+Z, then either Ctrl+Y or Ctrl+Shift+Z, chosen at random, so both redo bindings get covered. If the grid's cell editor is open, the keystrokes would land in the editor rather than reach the shortcuts. In that case I trigger the action directly instead. After undoing, I check that the current file hasn't changed, since undo should never swap documents.

After the redos, the end state should match the committed snapshot. The one exception is selection: the comment on the new function says the current cell may differ if the user moved it since the last step, so I relax that with `AllowSelection` against the observed state. No messages should have been captured. The cell editor must be closed at the end, because undo closes the loose step first. If history holds fewer steps than requested, the extra undos and redos should probably be no-ops, and the comparison still holds. The companion undo tests pin down typed factor and selector steps, and that undoing a typed factor returns to the saved state.